The command-line recogniser has several rough edges. `--help` and `--version` are rejected as usage errors. `--concurrency 0` is accepted, and the batch then waits for ever. A batch run exits 0 even when pictures got no text. A huge single picture is read whole before anything finds out it can never be sent. An out-of-memory or system exception aborts the program instead of ending with a message. The tool should print help and version and exit 0, and it should refuse a concurrency below one. A batch should exit 1 when any picture failed. Oversized pictures should be refused by size with a clear message, and unexpected exceptions should give a plain failed run.

Today `parse_arguments` knows only `--raw`, `--config-dir`, the mode flags, `--concurrency` and `--retries`. Any other dash argument makes it return nullopt, so `--help` ends in `usage_error` with exit 2. Help and version are normal requests, so I will add two more modes. When either flag appears, parsing returns at once, whatever else is on the line. `main` then prints the usage text or the version to stdout and returns success. `run_flow` switches over every mode, so it needs cases for help and version. Those cases just break, because the earlier return in `main` means they are never reached. The usage text should list the new line and say what exit 1 means for `--batch`.

The concurrency value currently goes straight through `limited_to_ten`, which caps it from above only. A value of 0 leaves the hand-out waiting for a free place that never comes. I will convert the text once and reject it when `read_number` does not give at least 1. I write the test as `!(… >= 1)` so that a value that does not parse is rejected too. I keep the check on `--concurrency` only and leave the retries path alone. `read_number` probably lives in the text helpers, so that header has to be included.

For batch, `run_flow` returns true after `wait_for_batch_workers`, no matter what happened to the pictures. The worker side is changing at the same time. `recognize_batch_file` now returns whether it wrote a text file, and `BatchWorkers` gains a `failed` counter. A worker that either did not recognise its picture or threw adds one to that counter. Here, I only need to return `failed == 0`, which turns a partly failed batch into exit 1. The counter runs "over every batch", but in the CLI there is a single batch per process, so that is fine.

For a single picture, `run` uses `try_read_file` and loads the whole file with no size check. The form buffer has a fixed capacity, and the encodings header now gives `kLargestSendablePicture`, the largest size whose Base64 still fits. I will read with `read_file(target, kLargestSendablePicture)`. If the status is `too_large`, I report the shared too-large message with the path and exit 1. Any other status that is not `read` keeps the existing "cannot read" message. I would rather check the size while reading than after loading, because then a multi-gigabyte file never costs memory. The batch worker uses the same bound and message, so the two paths agree.

Nothing in `main` catches exceptions today. A `bad_alloc` or `system_error` from reading, from threads or from a request ends in terminate. I will wrap parsing, dispatch and `run` in one try block. It catches `std::exception`, prints "error: " and `what()` to stderr with plain `fprintf`, and returns the failure code. I use `fprintf` so the error path does not depend on the console helpers. A non-standard exception still escapes, and I accept that.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage to stdout, and `--version` prints the name and version. `--concurrency 0` and a non-numeric value are usage errors. A batch with one picture that gets no answer exits 1. The batch tests alongside already check that `failed` becomes 1 and that earlier text files are kept. A single picture one byte over the limit is refused with the too-large message and no request is sent.